Three places build a scene from the settings by hand: the program, the configuration test and the fuzz harness. Each repeats the same construction, motion switches and group creation. Turning settings into a running scene should happen in one place, so the tests exercise exactly what the program runs.

Today runProgram, runConfiguration and the fuzz entry point each do the same setup. They construct a Scene from width, height, trailLength, speedRange, depth and fullscreen, set Particle::shared.randomTurns and bounce, and call createGroups. If the program's path changes, the copies can drift apart and the tests stop covering it. I want one function in the settings header that returns the scene as a std::unique_ptr and ends the process where the scene cannot be built. The settings unit can then include groups.h and scene.h, and the callers can drop groups.h. A pointer rather than a value lets runProgram keep its order: SDL_Quit first, then reset the scene, because the teardown touches no SDL object.

The fuzz harness clamped width, height and trail into locals and computed its own fullscreen flag. It now has to write those limits back into the settings before the call: clamp the sides and trail, and clear fullscreen where the depth is not served. Its checks then read the limits from settings. A test should pin down the particle count against what the groups ask for, and show that frames still behave as before.